Today, when the sandbox rebuilds a data table, it silently drops any CHECK constraint that SQLite cannot evaluate, so rows the real server would reject get written. Such a table should instead refuse every insert and update with a plain message naming the unsupported constraint.

In RebuildDataTable, a check that SqliteCanEvaluate rejects is skipped and nothing enforces it. I want to collect those constraint names and, after the table is recreated, create a BEFORE INSERT and a BEFORE UPDATE trigger for each one. These triggers RAISE(ABORT) with "The sandbox server does not support the check constraint '<name>' on '<owner>.<name>'." That message carries user text inside an SQL string literal, so it needs quoting. Quoting is already written twice: this file has a Literal helper, and the rule-trigger file has another. A third copy would be bad, so I am adding SqliteDb::quoteLiteral beside quoteIdentifier. It doubles single quotes and wraps the text. Both local Literal helpers are removed, and raise here, SyncRuleTriggers, and the new check triggers all call the shared function.

The trigger names follow the check#id#name#event pattern, lowercased like the rule triggers, so they probably stay unique per table. A test should create a table with a check SQLite cannot run, such as one calling DIFFERENCE. It should confirm that an insert fails with exactly that message and that the table stays empty.